Two windows build their fonts with the same hand-written recipe: the main frame and the disclaimer dialog each have their own copy of the Arial face name. Any change to the face, quality or charset has to be made in both places and can drift apart. Both windows should share one font-creation routine in the shared screen helpers so their text always matches.

Right now MainFrame::FontOf fills a LOGFONTW itself: height from FontHeight at layoutDpi_, bold weight, underline, DEFAULT_CHARSET, CLEARTYPE_QUALITY, and face kFaceName set to "Arial". DisclaimerFrame has a local MakeFont that does the same except that it has no underline parameter, and it has its own kFaceName. The two copies are already slightly different, and that is the drift I want to end. LayoutDpi already sits in the shared helper file next to SizeWindow, so I'll put the font factory there too. It takes pointSize100, bold, underline and dpi, and the face name lives in one place. The header include for FaceText moves with it.

I'm choosing a free function over a shared cache. MainFrame keeps its fonts_ map keyed on size, bold and underline, and DisclaimerFrame keeps its regular_/bold_ pair with its ClearFonts lifetime. That way ownership and cleanup don't change. DisclaimerFrame passes false for underline, which matches what it created before. A test should check that the returned font has the requested height, weight, underline and face for a given dpi.